Shared components such as the view toolkit timers, windows, rotary input and platform service shims still log through the message-app logging header and its MSG_ macros. That ties generic code to the message component. Move these components onto the platform-level logging facility so they no longer depend on the message app's log header. Return values and messages must stay unchanged.

WTimer's addTimer and addIdler currently include common/MsgLog.h and guard with MSG_RETV_IF. Each returns an empty weak_ptr and logs when the callback is empty or when ecore_timer_add or ecore_idler_add fails. This code is general EFL plumbing that has nothing to do with messaging. The dependency on the message log header is the only thing that couples it to that component. The right fix is to swap the include for log/PlatformLog.h and use the equivalent PLAT_RETV_IF macro, keeping the same conditions, return values and format strings. A local wrapper or a per-file #define alias would only hide the coupling, so I won't do that.

The same substitution runs across the other shared files: CircleSurface, RotaryRouter (which also uses the void-returning PLAT_RET_IF), WWindowController, WContentViewController, AppRegistry, AppControl, TelephonyState, the TTS setting reader, ContactsViews, and the msg_store managers. In files where the include order is alphabetical, the new include takes its sorted position. I still need to confirm that PlatformLog.h defines both macro forms with the same early-return semantics and printf-style varargs, and that every target's include paths and link deps reach it. A quick test should check that addTimer with an empty callback returns an expired weak_ptr and still logs.